After a build, the index tables are in name order, but the records they point to stay where the enumeration put them, in MFT order. To keep keyword scans fast, the service also keeps a second copy of every name in scan order. That costs memory, and the blocks the enumeration filled are never given back.

The index should instead hold its records in table order and return the enumeration's memory. Parents, paths and query answers must stay exactly as they are across single builds, rebuilds, multi-volume builds, builds cut short and builds where the heap refuses memory. An all-entries query should also stop needing memory of its own.

Today the destructor frees, in this order: the folder and file index tables, the two result lists, the folder-name and file-name scan buffers (FolderNames/FileNames bytes), every pool block, and finally the block table. The name buffers exist only so a scan can read names in sequence. The records themselves sit scattered across the pool in enumeration order. Every name therefore effectively exists twice, and the pool blocks the build filled stay allocated until the service dies.

I want to drop the name copies and move the records themselves. The last step of a build copies the folders and then the files into fresh blocks, in table order. It then maps each copy's parent reference to the new folder address, using the old folder record's FRN field as a forwarding address. After that it frees the blocks this build filled. Keeping the name copy and only freeing blocks is not possible, because the records would still be needed where they are. Moving the records gives locality and frees memory in one step. Blocks from earlier builds must stay, because the last query's result lists may still point into them. So the heap manager needs to free a run of blocks from the middle of its table and close the gap.

That heap operation needs its own pin. I fill the table to 4096 blocks and free three starting at index 10. The frees must be exactly those three pointers, in order. The count must drop to 4093, the blocks after the gap must move down in order, and one allocation must then succeed again.

The destructor test changes too. The name buffers disappear from the expected order. An all-entries query now answers with the index tables themselves, so for the empty keyword the result lists must not be freed a second time. I run the test with both "name" and "" and add the result pointers only for the non-empty keyword. The test-access struct loses FolderNames/DropNameScans and gains LaidOut and ReadThroughTable, so the other tests that used those need updating as well.

The main new test compares against a straightforward reference. It builds a tree whose children come before their folders, derives each row's path by walking parents among the stored records, and compares sorted rows for the all-entries query and for several keywords. The keywords use StrStrIW for case-insensitive matching. It also checks the layout directly. Folders and then files must be contiguous or start a fresh block, and each block must keep 16 zero bytes after its last record, since the scan reads names 16 bytes at a time. A folder record is 8 + 11 + name length, a file record is 11 + name length. The blocks the records use must account for every pool block, except that a rebuild keeps its earlier ones.

The edge cases run through the cases list. A rebuild must leave the previous query's 300 rows readable and unchanged. Two volumes with identical FRNs check that parent mapping goes by address, not FRN. Builds cut short at several allocation counts must lay out only what was stored. For the layout being refused, I binary-search the fewest allocations that still store every record, so that the layout's first block is the one refused. The build must then report every record with LaidOut false and more blocks than before, and answers must still match the reference because queries read through the table.